The project-file writer gets the checker's pipe-line composer from a process-wide setting that start-up has to install. If nothing installs it, PartSave and countHeads refuse to run. Tests have to set it and then clear it. The composer should be passed in by whoever calls these functions, so each caller states what it needs and no shared state lingers between sessions or tests.

Today the header declares setPipeLineComposer and pipeLineComposer, which are backed by a file-scope g_composer in the implementation. The checker installs makePipeLine at start-up. Without that, PartSave and countHeads refuse rather than write stale lines. This is hidden global state. Tests have to remember to install the composer and reset it with an empty one, and one test's composer can leak into the next. The same file is already moving its other globals onto the Session: the file-fault hook becomes s->hosts.fileFault, app() becomes app(s), and the self-registering project-copy writer is going away. So I'll drop the setter and getter and give PartSave a const PipeLineComposer& compose parameter. I'll keep the std::function alias in the header, since the writer can't include the checker, which sits above it.

Callers of PartSave, and probably countHeads, have to pass makePipeLine from now on, and those call sites still need a look. The fixture that counts compositions keeps its lambda as a member and passes it in, instead of installing it globally. The checker test should pin down that makePipeLine, held as a PipeLineComposer, writes pipe 1's line into project line 19 as expected, with no install or reset step.